When all handoff connection places are taken by connections that sent a header and then stalled, a real start is turned away until those connections time out. Stalled connections should give up their places once their starts would have stopped waiting, so that a new start's links still reach the open window.

Right now, at MAX_HANDOFF_CONNECTIONS, `take` and the out-of-files path in `accept` only call `dropOneSilent`. That function evicts the oldest connection that has said nothing yet. A connection that wrote a header and then stopped is not silent, so it keeps its place until HANDOFF_CONNECTION_MS, which is HANDOFF_ANSWER_MS plus one second. Thirty-two such connections lock every new start out for that whole time. I will rename the eviction to `makeRoom`. It prefers the oldest silent connection, then falls back to the oldest connection that has been open longer than HANDOFF_ANSWER_MS, since its start has given up by then. Only when neither exists is the newcomer refused. Each Conversation needs an elapsed timer and a `givenUp()` check for this.

Since eviction now frees places at HANDOFF_ANSWER_MS, the hard cutoff no longer has to be tight. I will raise it to 10'000 so a connection can still finish when nothing needs its place. The first-byte timer should return early on an ended conversation. `handOff` should build its message before connecting, so a start is not dropped as silent while it encodes. The header comments need updating too. A test should flood the window with stalled senders and check that a start still gets NoAnswer before HANDOFF_ANSWER_MS and Taken after it.